When string_to_double parses a number with a very long integer part, the result comes out NaN instead of a sensible value. One example is 400 leading zeros followed by 5. Another is a 1 followed by 400 zeros. The first should give 5.0 and the second should give ±HUGE_VAL. This should hold for both narrow and wide strings.

string_to_double_t builds the integer part digit by digit, walking from the last digit to the first. Each digit is multiplied by a weight that grows by 10.0 each step. After enough digits that weight overflows to infinity, and any zero digit beyond that point computes 0 * inf, which is NaN. NaN then poisons the whole sum. So an input like "0…05" gives NaN, not 5. An input like "10…0" gives NaN, not infinity. Leading zeros are harmless in text, so this is plainly wrong.

The accumulation is deliberately digit by digit, not a correctly rounded conversion, because stored values were computed this way. I keep it. A zero digit adds nothing to the sum anyway, so skipping zeros in the integer loop leaves every finite result unchanged while avoiding 0 * inf. The weight still multiplies on every step, so positions stay correct.

The fractional loop divides its weight toward zero, never toward infinity, so it does not need the same guard. Tests should pin three cases: 400 zeros then "5" equals 5.0, "1" followed by 400 zeros equals HUGE_VAL, and a wide "-1" followed by 400 zeros equals -HUGE_VAL, which also covers the sign.